The toast notifier loads combase.dll with a bare LoadLibraryW, which uses the default DLL search order. That order can pick up a same-named DLL from the application directory or the current directory. The library should come only from the Windows system directory, the same way the Win32 backend loads its other system DLLs.

Right now combase() fills a function-local static Combase once. It calls LoadLibraryW(L"combase.dll") and, on success, resolves RoGetActivationFactory, WindowsCreateString and WindowsDeleteString through look_up. The module is never freed, because the cached factories live in it. LoadLibraryW with a plain name walks the standard search path, so the DLL that gets resolved depends on where the process starts and what sits next to it. I want this load pinned to the system directory. The win32 backend header probably already has a helper for that, win32::system_library, so I include win32_backend.hpp and call it here instead of building LoadLibraryExW flags by hand. That keeps one policy across the backend.

The failure path stays as it is: a null module leaves found empty, and callers presumably treat that as "toasts unavailable". I still need to check that system_library does not unload anything, because the comment relies on the module staying loaded. Any other bare LoadLibraryW calls in this file or its siblings need a look too. A test should pin down that combase() still resolves all three entry points on a normal system.